Two spots in the calculation view are laid out differently from the project's formatter style. One is the brace list that CalcForm returns, which is aligned into columns. The other is the range-for over the ISO pipe fields. Reformat both so the formatter leaves them alone and they read cleanly, with no change in behaviour.

CalcForm builds a TCalcForm from a brace list of seven values: the sensor index plus one, the scheme index, and the texts of eRast, ePatno, eDlin, eDiam and eTol. Right now four values sit on the first line and three on the second, padded into columns. That looks like an old alignment that the current formatter config no longer produces. I will put one value per line. That is what the formatter picks once a braced list does not fit on one line, and it makes each field easy to find. The order stays the same, and the order matters because TCalcForm is built by aggregate initialization.

In TakePipeFromIso, the range-for over the pairs of eDiam, eTol and ePatno is split partway through the initializer list. I will break after the colon so all three pairs sit on one continuation line. The loop body and the rule of calling setText only when the text differs stay untouched. This is whitespace only, so no test changes. The existing build and behaviour should hold, and the formatter should report the file as clean.